In demo mode the sensor panel shows the demo sensors on plain black, because no background picture exists. A new user's first view should look like a real installation, with sensors placed on a house floor plan. A picture the user has set up themselves must never be overwritten.

Today addDemoSensors places the demo sensors through m_slots->AddItem and stops there. The background file that background::path builds from bkFileName and ProgramDir does not exist in a fresh demo directory, so the panel behind the sensors stays black. I want the demo to draw a floor plan and save it to that same path. Then the normal background loading picks it up, and I do not need a separate demo display path. I write the file only when QFileInfo::exists reports that nothing is there, so a picture the user already has survives. If saving the JPG fails, I log it through AddLog rather than abort, because the demo can still run on black.

The drawing itself lives in a new view/DemoFloorPlan unit that provides demoplan::draw. The UI test should check two things. First, the demo/bk.jpg file exists. Second, the garden area right of the house shows green pixels inside the panel, while the region beyond the picture stays black.